In the pyramid benchmark's main, the statement that builds the SideBySide comparison of direct convert runs against the queue is not laid out the way the project's formatter wants. It should match the formatter, with no change in what the benchmark measures or prints.

Right now main constructs SideBySide with its first line running long. The arguments go on after the opening parenthesis, and the second lambda group hangs aligned under them. The formatter probably wants the break right after "result(", with all the arguments indented on the lines below. That form keeps diffs on this file clean when the benchmarks around it are being reworked. I considered pulling the two lambdas out into named variables, which would also shorten the line. I am not doing that, because it changes the structure only to satisfy layout. A plain rewrap is the smallest honest fix.

Nothing about behaviour should change. The direct side still calls RunInParallel with "convert", commands, the current path and budget. The other side still calls ThroughQueue with gui, the first alias and slice, for the same number of samples. Print and MedianRatio follow unchanged. There is no behaviour to test here. The check is that running the formatter over the file leaves it untouched and that the benchmark still builds and prints the same lines.